The table-definition workbook writer still lives under the catalog area and uses "spec" naming, even though it writes an output file rather than reading catalog data. It should be moved into the writers area, and its job, result, reader and entry-point names should say "table definition". Every caller, including the table-info form's Excel export, should keep working exactly as before.

Today `TFormTblInf::MakeExcelShiyousyo` includes "catalog/specworkbook.h" and builds a `TSpecWorkbookJob`. It fills Tables from each combo row (name, comment text, schema from `CnsTableSchemaRole`), then sets Tandoku, Chosen and Connect. It gets a reader from `SpecStructureReader`, passing the comment checkbox and the inverse of Tandoku, wires Progress to the status bar and Aborted to `FAbortCount`, and calls `WriteSpecWorkbook`. If `SaveError` is non-empty it shows that error. The behaviour is fine; the problem is where the writer sits and what it is called. "Spec" is vague, and a workbook writer does not belong among catalog readers.

I am keeping this a pure rename and relocation. No field changes, and the reader still gets the same arguments in the same order. I could leave a compatibility header behind in catalog, but that would keep the old names alive, so I will update every caller instead. The writer header and source need moving, the build file lists need updating, and I still need to search for other users of the old names. A test, or a before-and-after comparison, should confirm that the same tables and Tandoku setting produce an identical workbook. It should also confirm that cancelling mid-run and reporting a save error still behave as before.